When an ingredient line is long, such as a whole sentence or pasted junk, looking up its food runs one database search per word position. A single line can then cost dozens of searches. Lookups for long lines should stay cheap and bounded, while still finding the food name, which usually sits at the end.

In RecipeMatcher::findFood, the food text is split into `all` (every word) and `words`. Two loops follow. The first tries synonymQuery on each suffix of `all` that has at least two words. The second tries each suffix of `words`, from the whole name down to the last word. Each query is memoised in m_found up to 20000 entries, but a fresh long line still costs roughly one search per word in each loop. So the cost grows with the length of the line, and a sentence gives many misses.

A food's name is only a few words, and the loops already favour the end of the text. So I cap both vectors to their last six words before the loops. I cut from the front and not the back, because the trailing words are what matter. Lines of six words or fewer behave exactly as before. The words.empty() check still follows the cap, and the cap never empties a non-empty vector. A test should check that a long sentence ending in a known food still resolves, and that short names resolve as they did before.